A script can end up building strings or tables without bound, and today nothing stops it. A loop that keeps doubling a string runs only a handful of instructions while it asks for gigabytes, so a waiting quit request is never seen and the script never ends. A builder that keeps filling a table grows until the process runs out of memory. I want a waiting quit to end such a script with the usual stop error. I also want a per-script memory ceiling, configurable through the `scriptmemorymax` setting, that ends a runaway builder with Lua's "not enough memory" error and says so in the log, without flooding the log when a script keeps asking.

The stop tests already cover a waiting quit ending frozen error handlers, slow pattern matches and a handler that tries to swallow the stop. Each of those does its work through many instructions or through matcher steps, and the existing check is reached there. Doubling a string is different. Each `s .. s` is one instruction whose cost sits almost entirely in the allocation, so an instruction-based check barely fires while memory explodes. The allocator is the one place every growth passes through, so that is where to ask. The new watch in `luaM_realloc` calls the host after every `LUA_WATCHSTRIDE` bytes of growth and raises the prestored stop message when the host is ending the script. I add a "doubling" case to the waiting-quit test so that this path is pinned alongside the others, and it still expects the stop to have been asked for.

The ceiling needs its own test. Constructing a `TScript` should install the default `kScriptMemoryCeiling`, so I assert that first through `qxlua::lua_getmemoryceiling`. Then I lower it to 16 MB with `SetScriptMemoryCeiling` and run a loop that stores fresh 1 MB strings in a table forever. Garbage collection cannot save it, because everything stays referenced. `DoLuaString` must fail, and the log must carry both the ceiling's refusal line and "Lua Error: not enough memory". The refusal is reported through the watch's `LUA_WATCHREFUSED` event. The host probably rate-limits that line, so a second script makes a thousand refused 32 MB `string.rep` requests under `pcall`. It should still succeed, and the log should hold at most three "memory ceiling" lines.

Passing zero must restore the default, matching how the shell's `scriptmemorymax` setting treats empty or invalid values. The stop message must not appear at any point, because running out of memory is not a quit. Refusals only happen under a protected call, since outside one the error could not be caught. The GC threshold is also pulled toward halfway to the ceiling, so that collectable garbage rarely trips it.